Converting long UTF-16LE text to UTF-8 is slower than it should be, especially for large mostly-ASCII documents such as XML. It should be faster, while a lone surrogate still yields the UTF-8 of everything before it plus that surrogate's byte offset.

Today `AppendUtf16LeAsUtf8` resizes `out` by three bytes per unit, the most a unit can take in UTF-8, then writes into it and shrinks it back. That resize zero-fills three times the text's size before any real work, which is wasted on big inputs. I'll convert into a separate buffer instead and append only the bytes written. Reserving and pushing byte by byte would lose the bulk stores. A thread-kept scratch buffer, allocated without clearing and held up to `kKeptScratch` (larger texts get their own), avoids both the clearing and an allocation per call. I'm also adding a sixteen-unit SSE2 ASCII path ahead of the eight-unit one.

The risky part is the early return on a bad surrogate. It used to trim `out` by pointer arithmetic. Now it has to append exactly the prefix written so far. The test should put a lone high surrogate, bytes 00 D8, at every offset of the long ASCII run. That makes the sixteen-unit, eight-unit and scalar paths each stop at every position. Each case must return `2 * at` and leave the output equal to the text's first `at` bytes.